When system-audio capture is not running, the status line shows only that audio is off, and gives no reason. Hovering over the status line should show a tooltip with the cause, for example no default loopback output found. While capture is running, no tooltip should appear.

Right now draw_status_line draws status_line_text(inputs) in kAccent at size 13, and that is all. The reason capture is down is not on that line, so a user who sees ○ audio has nothing to go on once the notice above the bar is gone. UiInputs is getting an audio_off_reason string that App fills from audio_off_text when the capture state is not running, and leaves empty while it runs. My plan is to hand that reason to canvas.label as its optional tooltip argument. This keeps the status text as it is and puts the explanation on hover, instead of making the line longer.

The main edge case is the empty string. An empty reason has to become nullptr, otherwise an empty tooltip would pop up whenever audio is fine. The test should find the status label in the trace, check that its tooltip equals the reason, hover it for a couple of frames, and then check that exactly that tooltip text is drawn, and that no tooltip shows when the reason is empty.